The left strip's badges are wired case by case. The view keeps the missed-call count and the notification count as separate ints, each with its own setter, getter and change signal, and the main window knows about a special "missedBadge" label. A tab should be able to show a number on its button in one uniform way, so features can contribute badge counts without the window knowing each one.

Today ViewState holds m_missed and m_notifications as plain ints, with setMissedCalls/missedCalls and setNotificationCount/notificationCount, plus missedCallsChanged and notificationCountChanged signals. CallHandler::callEnded bumps the missed count by reading and setting it, and CallsTab::reload and CallsFeature::reloadCallHistory reset it to zero. The badge is a dedicated "missedBadge" label. I plan to make each count a small QObject counter that holds a value and emits changed only when the value really differs. ViewState then hands out references to these counters. A tab contribution can carry a pointer to its counter, and the strip can draw a badge named after the tab's button, such as callsTabButtonBadge, hidden at zero. I choose this over adding a third pair of setters and signals, because that pattern would keep growing with each badge.

Every caller has to move to .value() and .set(). That includes the test files that compare missedCalls(). This test file only needs its three comparisons switched to .value(): the count stays 0 after an answered incoming call, becomes 1 after a missed one, and stays 1 when the missed-call check is off. The tab test should check that the new badge shows at 3 and hides after the tab opens.